The test files each repeat the same small file helpers in slightly different forms. One keeps a private folder-listing function, and the test files differ on the names they use to read and write a whole file. Each also has its own try/catch/FAIL block whenever it checks an exception message, and the config test changes the working folder by hand and restores it. I want one shared set of test file helpers that every test uses under the same names, so that the tests are shorter and more consistent and a failed exception check reads the same everywhere.

Right now the store test pulls ReadAll, WriteAll and TempDir from the test namespace. It also defines its own Listing function, which walks a folder with std::filesystem::directory_iterator, collects the file names and sorts them with std::sort. That is the only reason it includes <algorithm>. Fixtures are found with test::FixturePath. Sibling test files already use ReadFile and WriteFile and include a TempDir.h header of their own. The registry test builds a fixture path by pasting TAMBERLINE_TEST_DATA together with a subfolder. The vocabulary has drifted between files.

The other recurring pattern is the exception check. To pin an exception's text, each test opens a try block, calls the code, and adds FAIL() or ADD_FAILURE() if nothing was thrown. It then catches the exact type and compares e.Message(). That takes six lines per check, and it shows up in the store failure tests, the config test, the registry tests and the file list tests. I want a single helper, MessageOf<E>, that runs a callable, catches E and returns its message. The assertion then collapses to one EXPECT_EQ against the expected text. If nothing is thrown, the helper presumably needs to record a failure, or at least return something that cannot equal the expected text, so the EXPECT_EQ still fails. I need to make sure that holds when I write it, because the old code reported that case explicitly. In the registry loops the old ADD_FAILURE let the loop continue, and EXPECT_EQ with a streamed store or file name keeps that behaviour.

I'll put all of this in one support header, support/TestFiles.h, with ReadFile, WriteFile, TempDir, ListFolder (a sorted list of names, matching what Listing did), MessageOf, DataPath and ScopedWorkingDir. ScopedWorkingDir replaces the manual save/set/restore of current_path in the config test. The old code skipped restoring the folder if InitConfig threw, and a guard object fixes that. I'm choosing a shared header over keeping per-file helpers because the same names already exist in some files, and leaving them split is how the drift started.

For the store test, the job is mostly mechanical. I drop the Listing function and the <algorithm> include, switch the using-declarations to ListFolder, MessageOf, ReadFile, TempDir and WriteFile, and rename call sites. FixturePath becomes DataPath. test::Exists, test::ModeOf and test::RunUnprivileged stay as they are. The two RunUnprivileged tests keep their own try/catch inside the lambda, because they turn the failure into a returned string and are not a plain message check. In MissingFileThatCannotBeCreated, SCOPED_TRACE still tags each path inside the loop, so dropping the "created" FAIL text loses nothing.

Other files need the same treatment. The config test, the registry test and the file list test all include the new header, and the registry and file list tests drop their old TempDir.h include. Any remaining definition of ReadAll, WriteAll or FixturePath probably needs a look, either for removal or so it doesn't clash. The build probably has to put the support folder on the test include path.

The tests themselves keep their assertions, so the expected messages stay byte for byte the same, for example "Unable to create file \"…\"" and "Unable to open file \"…\"". The check that a flush leaves no temporary file behind still compares the sorted listing against the single expected name. The one thing the helper must pin down is that an exception of the wrong type, or no exception at all, shows up as a test failure rather than passing silently.